A video's preload pass keeps every frame in its window loaded, with no limit on the memory that takes. A host showing large frames or several videos at once cannot cap what a video holds. The host should be able to give each video a byte budget for what is loaded beyond a guaranteed floor of frames around the current one. It must learn when its setting could not be stored, and a destroyed video's settings must not outlive it.

Today preloadFrames takes the window straight from windowOf: the current frame, m_nKeepBehind and m_nKeepAhead, clamped to the slots that exist. Nothing per video limits the bytes loaded. I want each video to carry two values. One is a budget in bytes, where 0 means no cap. The other is a floor: the keepReady the host asked for last, meaning frames each way of the current one that are always kept. Both feed the pass plan. The sets' layout is fixed, so I cannot add fields to CRGBAImageSet. I keep the values in the preloader instead, in a vector keyed by the video pointer. Only videos whose limits have been set get an entry. The defaults are no cap and a floor of 10, the window a video starts with. A lookup that finds no entry returns the defaults, so untouched videos need no memory. A linear search is fine for the few videos a host has.

The push_back that creates an entry can fail to allocate. I catch that so setBudget and setFloor return false and the host can be told, with nothing half-changed. Reads and writes happen with lock() held, per the header. forget takes the lock itself, which is fine because it is recursive. Entries are keyed by address, so a destroyed video must call forget. Otherwise a new video at the same address would inherit stale limits. The destructor and the keepReady path probably need wiring for this, which still needs a look. Tests should pin down several things: defaults for an unknown video, values read back after setting them, defaults again after forget, no leak to a reused address, and false with unchanged limits when allocation fails.